When the report preview is set to "zoom to width" or "zoom to fit" and the window is resized afterwards, for example maximised after it was first shown, the zoom stays at the percentage worked out for the old size. The chosen fit should keep following the view's size until the user picks another zoom. An explicit percentage such as 100 % must stay fixed.

Today zoomToWidth and zoomToFit just compute a percentage from viewSize() and pageSize() and pass it to setZoom. Nothing records that a rule was chosen. resizeEvent only calls the base class and updateScrollBars, so a preview opened small and maximised later keeps the small zoom. I want a small piece of state saying which rule is active: fixed, width or fit. resizeEvent then recomputes widthZoom or fitZoom for the active rule. The snag is that setZoom is public and is also what the rules call, so I can't simply make setZoom reset the state to fixed. I'll move its body into a private applyZoom. setZoom sets the rule to fixed and delegates, the two rule methods set their rule and call applyZoom, and resize uses applyZoom so the rule survives. zoomTo100 goes through setZoom, so it correctly becomes fixed.

applyZoom keeps the 2..2000 bounds check. If a very small view makes a rule's result fall outside those bounds, the zoom is left unchanged but the rule stays active for the next resize. The header comments should say that the rules persist. The test should pin this down: after zoomToWidth or zoomToFit, a resize makes zoom() equal widthZoom or fitZoom for the new viewport size, while after setZoom(100) a resize leaves it at 100.